The logging settings (log level and "send logs") can silently go wrong when the process's own settings store cannot be read or written. If a read fails, it looks the same as a missing value, so the built-in default takes over. That can quietly turn "send logs" back on after the server switched it off. If a write fails, the change is dropped without any trace, and memory and store disagree. I want a read failure never to bring back the default, and a failed write to stay in force for the process, be logged as an error, and reach the store once it works again.

Today each setting is a CachedSetting that loads itself once through std::call_once, using LogService::get(key).value_or(fallback_). From then on it serves the value from memory, and assign writes through LogService::set. Both LogService calls swallow TextError: get answers nothing, and set drops the change. On top of that, LogManager::enableLogging reads both keys again with get(...).value_or(default) and pushes the result through setLogLevel and setSendLogs. So an unreadable store makes enableLogging assign the default, which replaces the server's "0" in memory. If the store is writable by then, that default can even be written back. A failed write leaves memory changed and the store stale, and nobody hears about it.

The root cause is that the store API cannot tell "missing" from "failed". So I rely on the checked forms, getChecked and setChecked, which throw TextError. With those, CachedSetting can track a small state. Unread means memory holds the default and no read has succeeded. Stored means memory matches the store. Unsaved means an assigned value failed to write. A failed read keeps whatever memory holds and writes nothing. A failed write sets the state to unsaved and keeps the value in memory. A new reload entry point writes memory to the store when the state is unsaved, and otherwise re-reads. enableLogging calls that through LogSettings::reload instead of doing its own get/value_or/assign dance, so it no longer needs LogService directly.

std::call_once no longer fits, because reading has to happen again at every reload that has no unsaved value to write. I replace it with an attempted_ flag under the existing mutex. That way value() tries the store once on first use, not on every call. assign must still write when the value is equal but the state is not stored. Otherwise an unread or unsaved setting would never be persisted, so the early return requires both equality and State::stored. fallback_ is now initialised from value_, which means value_ has to be declared before it. I reorder the members for that.

The failure report goes through SdkLog::message at error severity. Writing an entry consults the settings themselves, so reporting while holding mutex_ would re-enter the same lock. I capture the error text inside the lock and report it after releasing it. The LogService doc comment and the swallowing comment need updating to describe the checked forms.

A test should break the process's own store, for example by replacing its file with a directory, and then check the following. With "0" stored, a reload while the store is broken keeps sendLogs at "0". Assigning "1" takes effect in memory while the stored value stays "0". After the store is restored, the next enableLogging writes "1", so get returns "1". The log file contains an error line saying the setting was "not saved".